At launch the splash screen shows up noticeably late, because loading the Italian texts for Qt's standard dialogs runs before it. No such dialog is open at that point. The splash should appear as early as possible, and the dialogs must still speak Italian.

Right now main calls tipolab::installItalianQtTexts(app) directly, just after it sets the desktop file name and the window icon. So the whole cost of loading those translations sits between process start and the first thing the user sees. Nothing needs those texts that early. Only the standard dialogs use them, and none can open before the splash. My fix is to queue the call on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop starts processing, after the splash has painted. I considered moving the call further down main, but it would still run before the event loop, so the splash would not get its chance to paint first. A lambda capturing app by reference is fine here, since app lives for all of main.

One edge case needs checking. Any standard dialog built before the event loop first runs, such as an early error box, would get its button texts before the translations load. I need to look at the error paths after ProgramPaths::current(). Some of them write to stderr through err, but I still have to confirm none of them opens a dialog. A test can hardly pin down the timing. What it should confirm is that after the first event-loop pass the Italian Qt texts are installed. The number-format test going in alongside this is a separate check.